The sandbox Oracle cursor cannot report how much data a result set would put on the wire. Callers comparing sandbox results against size limits or budgets need an approximate payload size, counting column names and cell values, with LOBs counted as their wire locator rather than their contents.

TSandboxCursor holds a result set as columns_ (each TColumnInfo has a Name) and rows_ of TOracleValue cells, and right now only Fetch walks rows out one at a time. Nothing totals the size. I want a const method that sums the byte length of every column name and then, for each cell, adds the text length of non-null scalars. Nulls contribute nothing. A LOB is different: on the wire only a locator travels, so I count a fixed locator size, 86 bytes, rather than calling AsText and charging for the whole body. That keeps the estimate close to real transfer and avoids materialising large LOBs. I check IsLob before IsNull, which means a LOB cell always counts as a locator, even if IsNull were also true for it.

I accumulate in int64_t so wide or long results don't overflow. The header needs the declaration. Tests should pin an empty cursor to 0, columns-only results to name bytes, nulls to zero, a LOB to exactly 86 regardless of content, and plain text to its size.